Starting a verification run with a reference meter freezes the dialog. The meter is opened and identified on the window's thread, and that can take up to the meter's time-out. The meter should instead be reached in the background. The dialog should say it is connecting, accept only "Остановить" meanwhile, and stay responsive, including when it is stopped or closed mid-connect.

Today TMeterPoller takes an already-opened TMeter, and its thread only reads it in a loop. Opening and identifying therefore happen before the poller exists, on whatever thread builds it, which for the dialog is the window's thread. I want a second constructor that takes an open function and an on-opened callback. The poller's own thread then runs the open function, checks Stopping under the mutex, and hands the meter, identity and error to the callback. It carries on polling only if the callback returns true and the meter is non-null. I could keep opening outside and spawn a separate opener thread, but the poller already owns a thread and a stop signal, so reusing them is simpler.

Stop currently signals and joins in one step. The dialog has to stop a poller without waiting out a pending identification, so I'm splitting out RequestStop. Loop sets Done after Run returns, so the dialog can drop finished pollers from Retired by polling Finished(). Probably Done needs to be atomic, which the header needs to check. One edge case: a stop that arrives during Open must skip the callback entirely. Tests should cover stopping mid-open, a failed open, and a callback that returns false.